When the program starts under a tight per-user process limit, the toolkit cannot start the few helper threads it needs at startup: the display connection's event queue, the session bus, and the font configuration warm-up. The program then hangs. No window ever appears, and a request to end gets no answer. It should instead refuse to start and say plainly on standard error why. Elsewhere, when no thread can be had for watching requests to end, it should carry on rather than fail.

Today main checks the limit on open files before it brings up the toolkit. When the limit is too low it says so, showing a box only where one can be seen, and returns 1. Nothing checks whether threads can be had. When the process limit refuses them, the toolkit's own startup threads never run. It then waits forever for events that nobody reads. So the failure is a silent hang, not an error.

I want to probe before the toolkit starts. I will try to hold toolkitStartThreads (three) threads side by side, each blocked on a condition variable. This tests the real constraint: the threads are alive together, not started and ended one after another, which the limit might allow. A refusal shows up as std::system_error from std::thread. I catch it, stop starting threads, and then release and join those that did start, so nothing leaks. The message goes only to standard error, through getText with a German fallback under Messages.FewThreads. A box needs the very toolkit that cannot come up.

The watch thread for termination has the same exposure. If it cannot start, the constructor throws from endWithin. So I split the thread start into startWatch and catch system_error around it. On a refusal I log a warning, take back g_watchFd through closeAfterHandlers, close the watch and stop descriptors and set them to -1. Requests still reach the event loop. The only thing lost is overruling a thread that never returns to it. The header needs the new private declaration.

A test should run the program under a process limit low enough to refuse three threads. It should see exit code 1 and the message on standard error. It should also check that a refused watch thread leaves endWithin without an exception and with its descriptors marked -1.